The QUIC endpoint is slow on fast links and uses too much CPU for each packet. Every received datagram is handled on its own and answered at once, and every outgoing packet is sent with a separate system call. One busy connection can also keep the executor to itself while it writes. Stream buffers hold one allocation per peer frame, so many tiny frames take far more memory than the bytes they carry. A server also accepts any number of new clients that are still in the handshake or not yet accepted, so a flood of Initial packets grows memory without limit. Throughput and fairness should improve, memory should stay bounded, and clients the server turns away should recover by retrying.

Right now `start_receive` calls `async_receive_from` for a single datagram. `on_receive` takes the endpoint lock, dispatches that datagram and re-arms. For each packet, `ConnImpl::on_packet` calls `write_pkts` straight away. `write_pkts` loops until ngtcp2 has nothing more to write and pushes each packet through `sock_.send_to`. The per-packet cost is therefore a wake-up, a lock, a receive call, a full write pass and one send call for each packet written. That explains the low throughput. The unbounded write loop also lets a single connection hold the executor while other connections and incoming acknowledgements wait.

I plan to switch the socket to the batched I/O wrapper in udp.hpp, created on the native handle in `open`. Its `receive(sink)` reports whether the socket was drained, and its `send` takes a buffer of equal-sized segments, probably offloaded to the kernel. `read_ready` will read up to `MAX_READ_ROUNDS` batches. On a full drain it arms an `async_wait`, tracked with `wait_armed_` so only one wait is pending. If the socket is not drained it posts itself again so others get a turn. While dispatching, connections are only marked through `write_after_batch` and gathered in `due_`. `write_due` then writes once per batch, and also every `ANSWER_EVERY` packets, because a sender that hears no acknowledgements until the batch ends measures a long RTT and slows down.

Readiness can fire while another thread holds the endpoint lock, for instance a stream writer. I do not want that handler to block the io thread. The mutex will record a read as due, and whoever holds the lock performs the read when it unlocks. I considered a strand or a plain blocking lock instead, but the code already serializes everything on `mu_`, so it is simpler to make that lock aware of reads. The fences in `unlock` and `read_or_defer` have to pair so that a flag set after a failed `try_lock` cannot go unseen.

On the send side, `TxBatch` places packets next to each other in `txbuf_`. The rule for one batched send is that every segment has the same size except the last, which may be shorter. A shorter packet therefore closes the batch. A larger packet, or one for a different destination, flushes the earlier packets and moves the new one to the front of the buffer. Both error paths flush before `handle_error` so that packets already written still go out. `write_pkts` stops after `MAX_PKTS_PER_WRITE` packets and posts a `schedule_write`, guarded by `write_posted_` and a weak pointer. `write_due` can walk `due_` in place, because `write_pkts` never adds to that list.

For memory, stream data moves into fixed 16 KiB blocks. These are recycled through a cache shared by all threads and capped at 256 blocks. The cache is deliberately leaked so that blocks freed during exit still have somewhere to go. `RecvBuffer` replaces the per-frame deque, and `queue_send` fills the spare room in the last block. The send blocks never move, since ngtcp2 keeps pointers into them. The reader wake-up will fire only when the buffer was empty or FIN arrived. The stream read, write and stop code, the header fields, and `send_datagram` all need matching updates. For `send_datagram`, writing directly when it is already on an io thread with the lock free seems worthwhile. Finally, `dispatch` drops a new Initial once `pending_server_conns` reaches 16. That count covers server connections that are still in the handshake or waiting in the accept queue.

A test should open more clients than the limit, say 40, against a server that never accepts. It should check that exactly 16 handshakes complete, that accepting them frees room for new clients, and that turned-away clients eventually connect by retrying. Existing throughput and datagram tests should keep passing.